Sweeping what ended runs left beside a container does too little when several users share the container. A staged file or temporary another user's run left, closed to everyone else while it was written, is never removed, because this run cannot read it to check it. Another user's temporary chunk directory this run may not enter is skipped silently. Removals the system refuses, as in a folder with the sticky bit, are dropped without a word. The sweep should clear what it is allowed to clear, and it should report what it could not clear and who could.

Today `removeWritten` opens the leaf `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and only then checks that it is a regular file of an admitted owner that begins as the tool's files do. If the open fails, it returns false. A run's files are closed to others while they are written, so a leftover file of another user who may change the container fails that open and stays for good. `removeChunks` has the same gap: when `holdDirectory` fails, it returns false, and a temporary directory of another user's that we cannot enter is simply passed over. On top of that, `sweep` returns only a count of what went. When `removeSame` is refused, for instance by the sticky bit, nothing about it reaches the caller.

My plan is to split the check from the read in `removeWritten`. I'll open the entry `O_PATH | O_NOFOLLOW` and run the fstat checks (regular, owner admitted, in `among`) through that descriptor. Then I'll open it again for reading through its own `/proc/self/fd` entry, the same way `mayAccess` already does, and factor that into a shared posix helper. If the reopen succeeds, the file must still begin as the tool's files do, or as a note for a note's temporary. If it fails with `EACCES`, I accept it anyway. It is an unreadable regular file of someone who may change the container, carrying a staged name. That is what their run left, and they could rewrite the container anyway. Any other reopen failure still keeps the file. I prefer this to the other fix the code suggests, which is opening by name again. A second name lookup could land on a different entry, and the O_PATH descriptor keeps everything tied to the inode already checked. As a side benefit, the O_PATH open never opens a fifo or a device before we know the entry is regular.

For reporting, `sweep` will return a struct holding `removed`, a `kept` count, the first kept leaf, and a set of uids who may remove what was kept besides root. I'll add two helpers in the anonymous namespace. One records a kept leaf with its removers. The other applies only to refusals where errno is `EPERM` or `EACCES`. In a sticky folder only the entry's owner and the folder's owner may remove the entry, so that helper fstats the folder and records both uids. I'll call it after a failed `removeSame` in both `removeWritten` and `removeChunks`. In `removeChunks`, when holding fails with `EACCES`, I'll open the directory `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If its owner is admitted, I record it as kept with only that owner as remover, because nobody else but root can empty it.

There are edge cases to handle. `keepRefused` reads errno right after `removeSame` returns false, so I need to check that `removeSame` leaves the unlink's errno in place and doesn't overwrite it on the way out. The same goes for errno after the failed reopen, which the descriptor wrapper must not disturb. `removeWritten` is also called with `among` from elsewhere, so `kept` should probably default to null there and the helper must tolerate a null pointer. A refusal with any other errno, such as the entry vanishing, is not reported as kept.

There are other things to change. The header declarations of `sweep`, `removeWritten` and `removeChunks` need updating, along with their comments, which must now say that unreadable files of admitted owners go too. Every caller that used `sweep`'s unsigned result needs a look, to read `.removed` and probably to report `kept`, `firstKept` and the removers to the user.

Tests should pin down several cases. A 0600 staged file owned by another admitted user is removed by a non-root run. A readable file that does not begin as the tool's files do still stays. In a sticky folder, a refused removal counts in `kept`, names the first such leaf, and lists both the file's owner and the folder's owner. An unenterable chunk directory of an admitted owner is kept with only its owner listed. Entries of owners who are not admitted are neither removed nor reported.